The project-file tests repeat the same fixture code. Two tests about damaged or malformed stored charts each build the same three image layers, "Photo", "Sky" and "Night", by hand. Two save-copy tests each build their own driver script that imports a photo and saves a project with several image layers, one as a file-local helper and one as an inline lambda. Because these copies can drift apart, a change to the layer shape has to be made several times. Each such fixture should be defined once and shared, and every test should keep checking exactly what it checks now.

Today DamagedStoredChartsOpenToBeMadeAgain and EveryMalformedStoredChartOpensItsLayerWithoutIt each start with the same loop. It builds a json array of three layers, with id and name both taken from "Photo", "Sky" and "Night". Each layer is visible, has offset 0,0, is of kind "image", and carries backend_doc_id set to the document from doc_with_chart. The two copies are the same token for token. I want a single helper in this file, three_image_layers(doc), that returns that array, and both tests should bind it to a const local. That is enough, because the result is only passed to project_args. The doc comment about damaged charts belongs to the test, so it stays above the test and not above the helper. The helper gets its own short comment instead.

Another test file defines save_script(photo, path, title, layers) as a file-local function. A save-copies test, ANearlyFullCopyOnWriteDiskNeverTearsAProject, has a lambda that does the same work with five layers and the photo captured from dir. I could leave the lambda and only factor the three-layer helper here. But the lambda and save_script are the same code, differing only in the layer count and the photo path. So I will move save_script into the shared test header, as an inline function next to project_args, and have the save-copies test call save_script(dir.file("photo.png"), project, "Old"/"New", 5).

Before moving it, I need to check that the order of the header's helpers still lets save_script see project_args, obj and with_args. It has to be marked inline so that including the header in several test files does not break the build. The layer ids "l0".."l4", the name "Photo" and the "$DOC" placeholder must stay as they are, so the driver keeps resolving the document the same way. The title is still set after project_args, as before.

No new test is needed, since nothing in behaviour changes. What matters is that the existing tests still pass unchanged: the damaged-chart notices still name the layers in order, and the copy-on-write test still saves the old and new projects the same way. If any of them fails, the shared version does not match one of the copies it replaces.